Scratch and atlas textures that are new to a frame, whether just created or serving again with an earlier frame's pixels, only get cleared when every code path that allocates a region remembers to register it, and then binds through the executor's first-bind bookkeeping. A path that misses either step can show stale pixels. The texture's newness should be tracked where the texture is handed out, so that callers carry no clearing duty.

Right now each allocation site calls ClearAtFirstBind, which pushes region.Target.ColorId onto images->FirstBind when the region has ClearTexture set. Each bind then branches: it uses BindRenderTargetById with the FirstBind list if there is one, and falls back to SetRenderTarget with an empty ClearRequest if there isn't. In this file that happens in PremultiplyUserImageForSimpleLayer and DrawPremultiplied. The same pattern repeats in the blur, filter, intermediate and blend-mode paths. It is easy to forget one, and with no FirstBind list nothing gets cleared at all.

The scratch texture manager already knows when a texture is new to a processing. So I'll have it report the texture, and the atlas texture with its first region, to the hook of the BackendResourceBuffer passed to AllocateScratchLayers, AllocateAtlasRegion and AcquireScratchTexture. Then I'll drop ClearAtFirstBind, ScratchRegion::ClearTexture and images.FirstBind. Every bind becomes a plain BindRenderTargetById with the resend flag.

The resend handling stays as it is. I still need to check that the hook actually clears before the first draw, and that every AcquireScratchTexture caller passes its resources. A test should render into a reused atlas texture on two frames and confirm the second frame sees no leftover pixels, on both the premultiply path and the blur path.